Accounts and server options have a "Timeout interval", a "Max logins" and a "Max user limit". They are stored and editable, but the server ignores them. When the apply-limits setting is on, they should take effect. A logged-in session should use its account's idle time-out when the account sets one, and the server's otherwise. An account should refuse logins beyond its maximum, and the server should refuse connections beyond its user limit. A client that sends QUIT and logs in again at once must not be refused because its old session still holds a place.

Today WaitForLine reads ftpServer->IdleTimeout() for every command line, so every session gets the server's time-out whatever account it logged in to. The client record goes back to its account only in Teardown, which runs after the command loop ends, or when a later successful login in the same session replaces it. HandleQuit just replies "221 Goodbye" and sets endSession. Once logins are capped per account, that ordering matters. A client gets the goodbye, reconnects and sends PASS while its old thread may not yet have reached Teardown, so the account still counts the old record and could answer "too many sessions".

For the time-out I keep the per-line read and route it through a small helper. The helper returns the account's value only when loginState is 2 and recordAccount is set, and only if the store reports a nonzero value. The store answers under its own lock, and it returns 0 when apply_limits is off, so 0 consistently means "use the server's". The helper converts the value with IdleTimeoutFromOption. I assume that is the same conversion the server's own option goes through, but I still need to check it. Before login, after a failed re-login, or once the record is released, the server's value applies.

For QUIT I pull the release out of Teardown into one helper and call it from HandleQuit before the reply. That way the place is free by the time the client hears the goodbye. Releasing in Teardown alone would leave that window open. The helper returns early when clientRecord is null, so the later call from Teardown does nothing and EndSession never runs twice on one record. It also clears recordAccount, so a wait after QUIT falls back to the server's time-out.

Tests should pin down four things. A logged-in session idles out after its account's time-out. An anonymous or not-yet-logged-in session uses the server's. With apply_limits off the account value is ignored. With maxlogins 1, QUIT followed by an immediate new login succeeds, and teardown after QUIT leaves the account's client count correct.